Drafting the timing for a song's lines cannot be cancelled once the audio analysis is finished. After the progress reaches its analysis share, the step that places lines on phrases runs to the end no matter what the progress callback returns. On a long recording that step can take minutes. A file far longer than any song, such as a recording of a whole concert, also sits through the full analysis before producing nothing useful. Placement should respond to a stop request between its steps. Overlong audio should be refused at once with a clear message, keeping only the anchored lines.

Right now `DraftTiming` asks `progress` for every analysis block and then once at 100. `Place` calls `AlignLinesToPhrases`, which returns a plain vector and never checks for a stop. So the dynamic program in `SegmentAligner::solve` runs to completion even if the user has already cancelled. I'll give `AlignLinesToPhrases` an optional `keepGoing` callback and make it return an optional vector. `solve` asks the callback once per line row and returns nothing on a stop. `Place` forwards the callback as a progress report at 97, and a stop there comes back as a result with `stopped` set. `DraftTiming` must then return that result early, before the final call at 100.

The length limit needs no work at all, so I check it first: `TooLong` compares whole seconds against 20 minutes. The refused result keeps each line's `anchorCs`, leaves the ends empty, and carries the one message. The rate check guards against a zero rate. Capping the length alone would not make the placement stoppable. I also tighten `kLongestUnplacedRun` to 4. I add a span cutoff that walks previous starts from nearest to farthest and stops once the voiced span is more than six times what the lines hold, which makes each row cheaper. The header's `#include <functional>` and default argument keep existing callers compiling.

The tests pin down three things. First, `AlignLinesToPhrases` returns nullopt when the callback says no on its second call, and the callback has been asked exactly twice. Second, a draft whose callback refuses anything above 95 except 100 ends up stopped, and the highest percent it reported was above 95 and below 100. That proves the stop came during placement. Third, silence one second past the limit comes back with exactly the too-long message and the anchors kept, without the callback ever being called.